After an ICA step, the branch of component activations keeps none of the decomposition that produced it. So a chosen set of components cannot be removed later, nothing can be written beside the output for replay, and MARA's per-component vote cannot be reported.

The EEG struct today holds channels, the per-epoch matrices, an optional event table and optional epochs. Once activacionesICA turns a record into component activations, the unmixing behind them is gone. A later step such as removing components, or saving the decomposition next to the output, has nothing to work from. I add a shared_ptr to a const DescomposicionICA, null everywhere except on an activations branch. It sits beside the epochs pointer, where sharing is cheap and immutable. Recomputing it downstream would be wrong, because the result depends on the seed.

The edge case is inheritance. A step that derives a new record from activations must not carry a stale decomposition forward, so derivarEEG has to drop it while clonarEEG keeps it. Both functions still need a look. Tests should check that the saved decomposition's pesos match the in-memory one, and that replaying it and then removing components equals quitarComponentes on the original.